When Pellora is started with a recovery log on the command line, or from the desktop by opening one, it only says that logs are opened by a later version. The log should open in the right search mode, and the desktop should know which program opens these files.

Today main runs StartUp with the positional arguments and, if command_line_log_path is set, shows an Inform saying a later version opens recovery logs. Then it shows the main window and the path is ignored. The main window now has OpenCommandLineLog. It reads the log header, starts the matching search mode (basic or deep) with that path, and reports a corrupted header through kLogCorrupted. So main drops the notice and calls OpenCommandLineLog after window.show(). It must come after show, because the mode window is modal over the main window.

When the file cannot be opened at all, OpenCommandLineLog returns false. Main then returns 0 before entering the event loop. This covers a log opened from the desktop whose file has since gone. Before StartUp I also call RegisterAssociation with ExecutableDir so the desktop learns the file association first. Its behaviour on each platform still needs a look. Tests should pin down several cases. No log path means the program starts normally. A missing file exits with 0. A corrupt header shows the corrupted message and keeps the main window. A valid log opens the mode its header names.